Every debug view and listing formats its own text. Each one has its own fixed-size snprintf buffer, its own CR LF line appender and its own column-letter header. These copies drift apart, and a longer value can silently truncate. I want one shared, untruncated way to produce this text, used by all the evaluators.

Right now each evaluator carries its own copies of the same helpers. The position evaluator has a variadic Fmt template writing into a 64-byte buffer and a Line appender. The pattern evaluator has a single-int Fmt with a 32-byte buffer, a Line taking a const string, and a LetterLine builder. Both Describe methods snprintf into 40-byte buffers. Any output longer than its buffer is cut off without warning, and the copies already differ in signature. I'll put a printf-style Format into util and mark it with the format attribute so the compiler checks arguments. It measures the length with vsnprintf and then writes into a string of exactly that size, using a va_copy for the second pass. A negative return gives an empty string.

Next to it go AppendLine (CR LF) and ColumnLetters. ColumnLetters takes a lead string, a width and the tenth-column gap flag, so the existing header comes out as ("    ", 4, true). Callers switch to the util versions, and the local copies and their anonymous namespace go away. Tests should pin down that Format returns long output intact, that an empty format gives an empty string, that AppendLine ends lines with CR LF, and that ColumnLetters matches the old LetterLine output exactly.